Mounting a medium reads more than it has to before it gives its answer. A volume whose FAT shows it is 12-bit is refused only after the whole FAT has been read. Every extra sector read over the link delays the window's status, so the user waits to be told that the medium is foreign or needs formatting. A mount that cannot accept the medium should stop as soon as a sector has settled the question. The sectors each outcome reads should be pinned down so this does not slide back.

Today TFlash::InitFlash checks the boot sector first and refuses through RefuseVolume when the geometry is faulty, so an all-zero medium or one whose boot sector names FAT12 stops after sector 0. If the boot sector passes, it reads all FSectorsPerFAT sectors of the FAT in one ReadSectors call and only then runs Fat12Start on the first bytes. Fat12Start needs only the FAT's first sector, so a FAT12 volume that is caught by its first entries has already paid for the whole table.

My fix reads one sector at FReservedSectors, runs the Fat12Start check on it, and only then reads the remaining FSectorsPerFAT - 1 sectors into the same buffer after the first SectorSize bytes. A failure on either read still returns feNoAnswer. I keep the single buffer sized from FFat so that LoadFat stays as it is. The one edge case is a FAT of a single sector, so the second read runs only when FSectorsPerFAT > 1. The 16-bit casts are there because ReadSectors takes 16-bit sector numbers and counts.

For the test in the damaged-media suite I take the formatted base image and damage it per case, then mount it on a TMemMedium and record the cmdReadSector sectors from its log. An all-zero image should read only {0} and give feUnformatted. A boot sector marked FAT12 should read only {0} and give feForeignVolume. A FAT whose first entries are 12-bit, written into sector 1, should read {0, 1} and give feForeignVolume. The untouched image should mount with feOk reading sectors 0 through 5, which is the order the split reads produce on the base layout.